Game feature checks across the client use bare numbers cast to the feature enum, or file-local constants that restate those numbers, as in the market description slot check. This is hard to read and easy to get wrong. Every check should refer to features by name.

Today this file has its own `feature(int)` helper that casts an integer to `Qln::GameFeature`. It also defines `FEATURE_MARKET_SLOT_16 = 110`. In `readMarketDescriptions`, slot `MARKET_SKIPPED_SLOT` (16) is skipped unless that feature is on. The same pattern appears in other files: raw casts of 22, 40, 100, 113 and others, or constants wrapping them. Nothing in the compiler ties those numbers to the features they are meant to be. I could keep a local constant and just change its type, but every file would still restate the magic number. Referring to a named enumerator removes the duplication, and a mistyped name fails to compile.

The local `feature` helper goes away. The call then probably resolves to a shared helper that takes `Qln::GameFeature` directly, so I need to check that it exists and is included here. The `client` helper and `MARKET_TIERS_VERSION` stay as they are. The enumerator I use for this check must have the value 110, otherwise which slots get skipped changes silently. The other files need the same treatment, and tests that pass ints to helpers like `hasFeature` have to switch to enum parameters. A test should pin down that with the feature off, slot 16 is not read and the next slot's data lines up. With the feature on, slot 16 should be parsed normally.